A valvetrain.txt whose train_stiffness, with the seat stiffness, gives the moving mass a natural frequency no real valve train reaches is accepted today without complaint. Such a file should be rejected with a line-numbered message, in English or German, that gives the mass and the frequency, because the input is almost certainly a unit or typing error.

Today read_valvetrain takes train_stiffness, seat_stiffness and moving_mass as written, with no plausibility check between them. The fix is a new problem kind, TrainTooStiff, raised when both train and mass are present and the frequency is not at or below the ceiling. Writing the test as a negated <= also catches a NaN frequency. The frequency is sqrt((train + seat) / mass) / 2π. I put that in a function so the reader and the reporter compute the same number and don't keep two copies of the formula. I point the failure at the train_stiffness line because that value is the most likely culprit.

In this file, message_of needs a case for the new problem that returns the new text. report_valvetrain_problem needs its own branch, because the default branch prints a name string and this message takes the line, the mass, the frequency and the limit. Tests should check a value just over the limit, the exact limit, and the reported line and figures.